The three results plots each repeat the same painting opening: fill the background, show a placeholder sentence when there is nothing to draw, then switch on antialiasing before the real drawing. The number formatting they use (fixed decimals without group separators) also lives inside the plot drawing helpers, and the SWR plot formats its lowest-SWR frequency by hand. This duplication lets the plots drift apart. I want the plots to share one painting routine and one place for number formatting, so that labels and the placeholder look and behave the same everywhere, with no visible change.

Right now PatternPlot::paintEvent builds its own QPainter, gets the Inks, fills the rect with the base colour, returns a placeholder reading "No pattern to show" when results().pattern is empty, lays out the PolarFrame, bails if the radius is under 8, turns on antialiasing, and then draws rings, compass, pattern and so on. SwrPlot and ImpedancePlot do nearly the same thing with their own sentences. Every label in this file goes through AxisNumber, which copies the locale, adds OmitGroupSeparator and prints with 'f' and the given decimals.

I am moving the shared opening into ResultsPlot::paintEvent, made final, so no subclass can skip the ground or the placeholder. Each plot then supplies only its sentence through nothingToShow and its drawing through paintResults, which receives the painter already antialiased and the inks. A template-method split like this fits better than a free helper each plot would still have to call in the right order. For the pattern plot, paintResults starts at the layout step. The radius check still returns early, and the ground is already painted by then, as before. Antialiasing is now set before the layout rather than after it. That does not matter, because the layout does not draw.

There is one edge case I must not miss. The base hasSomethingToShow defaults to checking that the sweep is non-empty, which suits the SWR and impedance plots, but the pattern plot used to test results().pattern. PatternPlot needs its own override that checks the pattern. Otherwise a result with a sweep but no pattern would try to draw an empty polar plot, and one with a pattern but no sweep would wrongly show the placeholder. That override belongs with PatternPlot's declaration in the header, which I still need to update alongside the other two plots.

For numbers, AxisNumber, ShortNumber and the tick helpers leave the plots module. This file switches to FixedNumber from the new common numbers header, with the same decimals as before: 0 for degrees and ring gains, 2 for the maximum gain. A test should pin down that FixedNumber matches the old output, fixed decimals with no group separator in a grouping locale such as de_DE. It should also check that each plot shows its placeholder exactly when its own data is empty.